The static check `typeConversionManager::numbersBuiltIn()` is an out-of-line call into the implementation file, yet readers run it on hot paths before widening a number themselves. It should be cheap enough for the compiler to inline at each call site, and its meaning and thread-safety should not change.

Today the flag sits in an anonymous-namespace `std::atomic<bool> gNumbersBuiltIn` in the source file, starting as true. The impl rewrites it with a release store whenever a converter between two number types is registered or removed. `numbersBuiltIn()` is defined in the .cpp and does only an acquire load. Because the atomic is private to that translation unit, every caller pays for a real function call just to read one bool. I am making the atomic a private static member, `sNumbersBuiltIn`, declared in the class with `<atomic>` included, and defining the accessor inline in the header. A header-level global or an `inline` variable would also work, but a private member keeps it out of the public namespace, and the single definition stays in the .cpp.

The memory orders stay as they are: a release store paired with an acquire load. The initial true value moves to the member's definition. I delete the old out-of-line definition so there is no duplicate. A test should check that the accessor returns true at startup, returns false after a number-to-number converter is replaced, and returns true again after the original is put back. Callers probably need no edits, but their includes still need a look.